Some callers need to open an existing file exclusively, with no sharing, when another process such as a scanner or indexer may still briefly hold it. Today such an open fails at once. Like the existing delete and replace helpers, it should wait a bounded time for the file to become free before giving up.

This file already has a `Retry` helper that takes an attempt and a predicate saying whether a failure means the file is busy. `ReplaceWhenFree` passes an inline lambda that treats `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as "someone else has it". I need the same test for an exclusive open, so I move it into a named `IsHeld` function in the anonymous namespace and have `ReplaceWhenFree` use it. That way both callers treat a busy file the same way, and I avoid a second copy of the lambda.

The new `OpenAloneWhenFree` calls `CreateFileW` with share mode 0 and `OPEN_EXISTING` inside `Retry`. The attempt resets a `UniqueFile` each time, so a failed try leaves it invalid, and I return the file whether or not it ended valid. Callers check `valid()`; per the header, the open has failed if the 2000 ms run out or the error is not a held-file error. The header also needs `<windows.h>` for `DWORD` and the `unique_resource` include. A test should hold the file open from another handle, check that the open succeeds once that handle is released, and check that a missing path fails at once.